Guest OS identifiers written in capitals, such as "RHEL5" in a hand-edited VMware file, are not recognised as VMware guest ids, even though VMware reads ids regardless of case. They should be accepted. Bare family words like "Linux" or "Windows" must still not count as ids.

Right now IsVmwareGuestId rejects any text that is empty or whose first character is not lowercase. It then requires every character to be alphanumeric, '-' or '_'. The first-character test is what stops "Linux" and "Windows" from passing as guest ids. It also throws away "RHEL5", which VMware itself accepts, because VMware matches guest ids without regard to case. Lowercasing the input before checking would let "Linux" through, so case can't be the only signal. Guest ids in capitals carry a version digit, while family words don't. So I'll keep the character check and record whether any digit appears. Text passes if it has a digit or starts lowercase.

Some edge cases to keep in mind. Empty text still fails. Any stray character still fails. Lowercase ids without a digit, such as "other", keep passing. A capitalised word with no digit keeps failing. A leading digit now passes too.

Callers such as GuestOSFamily probably need checking, because mixed-case ids may now reach lookups that expect lowercase. Tests should cover "RHEL5" accepted, "Linux" and "Windows" rejected, lowercase ids unchanged, and empty or punctuated text rejected.